The 3D engine can register, run and display scenes, but it cannot yet manage which models and textures stay resident. There is no way to load a model by name, mark models and textures as in use, permanent or pre-loaded, reset those marks and check them against a snapshot, release unused model texture data, count texture use, or apply default word-list files. There are also no diagnostic listings of all textures, all models and texture use counts. These are needed to keep memory under control between scenes and to see what is loaded. The behaviour must also be predictable on an engine without lists.

The engine class today declares its fields, the scene registry and per-frame run, and the display and render-option commands. The file-layout comment at the top of the class lists which source file holds each group. Nothing on the class covers model loading, the residency of models in lwoList and textures in textureList, or any listing written under "data/". Callers that need to keep textures permanent, preload cached ones or drop unused model texture data have nothing to call.

I want one clear residency model for both lists, not ad hoc flags per command. A state of 0 means not in use, 1 in use, 2 permanent and 3 pre-loaded. Marking with preload gives 3, otherwise permanent gives 2, otherwise 1. Marking only ever raises a 0 or a 1, so a permanent texture is never lowered by a later temporary mark. The resets lower 1 to 0, and also 3 when asked with all. They also keep every state as a snapshot, so the two equality checks can report whether a list still holds exactly what it held at the last reset. States outside 0..3 are left alone, so odd values are never silently normalised. secondTextureList stays out of all of this, because the draw reads it by position.

I am not adding all of this to Engine3dDisplay.cpp. I am putting the residency commands in their own Engine3dResidency.cpp and the listings in Engine3dListings.cpp. The layout comment at the top of the class has to name both new files. The header comments state the contracts precisely, because several of them are easy to get wrong. Cleaning the model list releases only the texture references and texture-layer lists of models in state 0. Their geometry stays and still draws. Cleaning the texture list frees nothing at all. The model loader's header also gains records for cached texture-layer entries that it does not own and nulls when those lists are released. Probably the clean-up relies on that, and I still need to check the release paths together.

Edge cases I want to state up front. On an engine without lists, every command does nothing or returns false, null or 0. Models always load into the engine that getInstance returns. A model name may be a plain name or a path ending in ".lwo". The three load variants differ only in the mode handed to the model's release. Texture names in the ButtonCachedAdd file that are unknown are ignored. Textures that are already permanent are not demoted to pre-loaded. The default-texture word list creates missing textures without pixels and logs each word. changeViewPort acts only when the scene is registered and both sizes are positive, and it loads the shared model when it is missing. The scene's texture-used list stays owned by the scene and is null for an unregistered scene.

The listings share one format. Each listing rewrites its file under "data/" with a first line, then one line per element that has non-empty text, and every line ends in a single LF. The use-count file starts with "Start". It then lists each texture's path, use count and byte size, least used first, and ends with the total size.

Tests should check the marking rules exhaustively: each starting state from 0 to 3 and an out-of-range value, against each combination of permanent and preload. They should check that reset with and without all, followed by the equality checks, behaves as stated. They should check that cleaning the model list keeps geometry but drops texture data only for state 0, and that the no-lists engine path does nothing. They should also compare each listing byte for byte, including the LF endings, the skipped empty names and the least-used-first order.